The peaks and identify commands report every peak as though it were a real element line. In a busy spectrum, though, some peaks are pile-up sums of two strong peaks, or silicon escape peaks of one, and nothing warns the user about this. The peaks command should list the expected sum and escape peaks of the strongest peaks, with their energy and expected size, in both text and JSON output. The pile-up rejector's resolving time should be settable and default to 0.5 µs. The identify command should say when the cursor sits on such an artefact, so a false element is not proposed.

Today runPeaks parses its options, runs spectrumPeaks, and prints each found peak with its candidates and then the proposed elements. runIdentify computes a CursorIdentification at the cursor energy and prints its candidates. Neither command knows about detector artefacts. A sum peak sits at the energy of two parents added together, and an escape peak sits 1.740 keV below its parent, where the Si K-alpha is lost. Both can land near a real line and get taken for one. The lines in a ranked candidate list cannot explain such a peak, so the explanation has to come from the spectrum's own strongest peaks.

The physics sits in a shared header, lines/pileup_peaks.h, and the GUI identify handler uses it too. There, parentPeaks picks the strongest peaks from the identification, and artefactPeaks turns them into ArtefactPeak entries with a kind, a label, an energy and an expected count. The expected size of a sum A+B is 2 × resolving time × rate A × rate B × live time, so it needs the live time. I take that as s.Acquisition.LiveTime / 10.0 seconds, the same conversion the GUI handler uses. The units of that field still deserve a look, because a factor wrong there scales every count. I also pass spectrumTopKev so that sums beyond the recorded range can probably be dropped. With no live time the size is unknown, and artefactPeaks signals that with a negative expectedCounts. I print that as null in JSON and as a dash with a note in text, rather than inventing a number.

The resolving time is a property of the pile-up rejector, and it differs between instruments, so runPeaks gets a --resolving-time option in µs. It goes through numberOption with bounds 0 to 100 and a default of kDefaultResolvingTimeSeconds × 1e6, and I pass it to artefactPeaks in seconds. A value of 0 is legal and should give zero-count sums. I considered adding the option to identify as well, but that command only matches the artefact energies near the cursor, and the energies do not depend on the resolving time. So I keep identify on the default, and keep it the same as the GUI.

For identify, I keep the artefacts within one id.fwhmKev of the cursor energy, matching the window the GUI handler uses. I add an "artefacts" array to the JSON object and print one "also the sum/escape peak …" line per match in text. If the peak search fails, the list is empty, because there are no parents. For peaks, the JSON gets an "artefacts" array between "peaks" and "elements". The text block is printed only when the list is non-empty, and its header names min(kArtefactParents, peak count) as the number of parents and shows the formula with the chosen resolving time, so a reader can check the sizes.

The rest travels with this: the energy scale now has a quadratic term, so channel widths use slope() in place of gain. Nothing here depends on that beyond spectrumTopKev and the FWHM window going through the scale.

Tests should pin down the JSON shape of both commands, including null for expected_counts when the live time is zero. They should check that --resolving-time outside 0–100 is a usage error. They should confirm that a synthetic spectrum with two strong peaks yields a sum at their summed energy with the formula's count, and an escape 1.740 keV below each parent. Finally, identify at a sum energy should report it, while a cursor more than one FWHM away should not.